The viewer cannot open camera raw files such as DNG, NEF, CR2, CR3, ARW, RAF, ORF and RW2. Photographers who shoot raw see nothing when they open these files, or have to convert them elsewhere first. These files should open as pictures. The camera's own embedded preview is fast and matches what the camera showed, so use it when it is large enough. When it is not, or when the user asks for it, the picture should be developed from the sensor data. The status bar should say which of the two is shown, along with the pixel size.

The header already declares a streaming decoder per format. Each takes a path, and most also take a TByteSource, and feeds rows into a TRowTarget. For JPEG there is a file-based entry point, and the JPEG code also has a DecodeJpegMemory that produces a whole TDecodeResult. Nothing streams a JPEG from bytes already in memory into a TRowTarget. Camera raw files need that, because the preview LibRaw hands back is a JPEG blob in memory. So I'm adding StreamJpegMemory beside StreamJpegFile, built on the same DecodeJpeg with jpeg_mem_src. It refuses a null or empty buffer as EmptyFile and clamps the length to what unsigned long can hold.

For raw itself I'm declaring four entry points, implemented in raw_decoder.cpp against LibRaw. StreamRawFile and StreamRawBytes use the embedded preview when it is at least half the sensor's size, and otherwise develop. StreamRawDevelopedFile and StreamRawDevelopedBytes always develop: the camera's white balance, sRGB, 8 bits, full size. I'm keeping development as a separate decoder rather than a flag on the target. That way the format table can carry a second decoder for raw, and the streaming code can pick it with DecoderFor(developed) without changing any other format. Output is upright by the raw file's orientation. The metadata gains a rendition value, CameraPreview or Developed, and None for every other file, so the status bar text can name which picture is shown.

The format table needs a "camera raw" entry listing the extensions and MIME types, with the generic image/x-dcraw first. The DNG test writer needs to be able to store a real JPEG as the preview. Tests should check several things. A large enough JPEG preview is chosen and reported as CameraPreview. A small preview falls back to Developed. The developed decoders ignore the preview. An empty buffer is refused. ImageSizeText gives "Camera preview 6000 x 4000" and "Developed from raw 6024 x 4020" for those renditions.